When an MP3 contains a long damaged stretch in the middle, such as corrupted bytes that include frame headers, playback stops at the damage and the rest of the song is lost. The player should skip the damaged frames, keep going with the rest of the file, and play the part before the damage exactly as before. Conversion can keep ending at such damage, as the reference decoder does.

Right now the player opens its source through OpenPlayableSource with a single printErrors flag. The MPEG source runs mpg123 with its default resync limit, so a long run of garbage makes the decoder give up and the stream ends. Player::Init and Converter::Start want different behaviour. The converter should stay byte-equal to the reference decoder, which also stops at damage it cannot resync past. The player should go on. A second boolean argument would make call sites hard to read, so I am bundling the open options into a small struct with printErrors and skipDamage. Only the player sets skipDamage. When it is set, I set MPG123_RESYNC_LIMIT to -1, meaning unlimited, and only after Open succeeds. That way a file that is not MPEG audio at all still fails fast and is not scanned to the end. The WAV path only forwards the options. While I'm in Report, I'll stop printing a detail string that just repeats the error text.

The playback test writes pseudo-random noise over 3000 bytes in the middle of a 3-second tone. It expects the played output to be longer than 80% of the mpg123 reference and no longer than the reference. The first third must match the reference sample for sample. The conversion test adds a damaged source that must still match the reference decoder.